Two MainWindow operation tests wait a fixed number of milliseconds before asserting that nothing else happened after a listing or a key press. This is slow, and it can give false passes or flaky failures. The tests should instead check deterministically that anything a click or a keystroke queued has already run. The Enter/click test should also check that a single click left the window idle.

Today InputDuringAListingIsNotTakenNorKeptForLater calls QTest::qWait(50), and EnterOnALineShowsItsContactAndASingleClickOnlySelects calls QTest::qWait(20). Both do it to give any queued work a chance to show up before the assertions. A timed wait proves nothing. If a queued call lands after the window, the test passes even though the bug is there. On a loaded machine the wait is either too short or just wasted time. What these tests really want to know is whether work that was posted to the event loop, such as queued invocations or deferred slots, has run. So I want a fixture helper, drainQueuedCalls, that processes the pending events until none are left. It probably needs to handle posted and deferred-delete events too, and it has to be written in the fixture, not in this file.

With that helper in place, the negative assertions mean "nothing was queued". They no longer mean "nothing happened within N milliseconds". For rows where a click should not show anything, I also want to assert that window->busy() is false afterwards. An empty recorder alone could hide an operation that was started but has not yet produced a message. With both checks, the test pins down that a single click only selects and does not start anything.